A run today only locks the folder that holds its output folder, so a second run can rewrite or empty files that the first run is still reading, such as the input pages, the mask subfolder or the back subscans a merge reads. Runs should also claim what they read, so that a writer is refused while a reader is busy. Two runs that only read the same folders should still go side by side. When a run is refused, the user should learn which folder is held, not only that the output is.

Right now the FolderLock constructor opens the place of the output folder (the folder that holds it, via PlaceOf) and tries a non-blocking exclusive flock on it. If flock fails with EWOULDBLOCK, m_held goes false, and it keeps a single descriptor in m_fd. Nothing stops a run from writing into a folder that another run is reading. For example, a back run can rewrite subscans while a merge reads them from a different output place.

I am going to take an exclusive lock on the output's place and shared locks on the places of the read folders. Shared locks coexist with each other, and any of them conflicts with another run's exclusive lock. The catch is that flock locks belong to the open file description. A single process that opens the same directory twice and asks for LOCK_EX and then LOCK_SH would block on itself. A read folder often shares a place with the output, for instance backFolder and output in a merge. So I fstat each descriptor and skip a place whose device and inode I already hold. The output goes first, so such a place stays exclusive, which matches the header's promise. I stop taking locks after the first conflict and record that folder in m_busy. Held() becomes an empty check, and BusyFolder() can name the folder in the message. A place that can't be opened counts as free, as before, and so does one that fails fstat. The destructor closes every stored descriptor.

The callers pass their read folders. CheckFolderLock probably needs to lose its folder argument and report BusyFolder instead. Tests should cover these cases: two readers of one folder both hold their locks; a reader blocks a writer and the writer blocks a reader, with BusyFolder set; a read folder that shares the output's place does not deadlock the run against itself.